When the app is asked to quit (tray Quit, the last window closing, or a termination signal), it ends at once, even if a change the user just confirmed is still being saved. The save can be cut off mid-write and lost. A quit should let a confirmed change finish writing, up to a bounded wait, and then quit regardless.

Today the quit request reports its reason and queues QCoreApplication::quit straight away. The signal path that the loop never took writes its line and calls _exit(0). Neither path waits for a change being written. A blocking wait on the event-loop thread would not do, because a save's next step, such as the write after its status check, probably runs on that same loop. Blocking would stall the very thing we are waiting for. So I declare afterConfirmedChanges in this header. It takes a context QObject, a steady_clock bound and a callback. It runs the callback at once and returns false when no platform::QuitHold is held. Otherwise it returns true and lets the loop keep running until the holds are released or the bound has passed, then calls the callback.

The quit requester has to remember that it is already waiting, so a second request neither starts a second wait nor prints the waiting line twice. The _exit path can block, since the loop is not serving it, and it still needs its own bounded wait. The test should pin three things. With nothing held, the callback runs immediately and the call returns false. With a hold released from a loop timer, the next step runs before the quit. With a hold that is never released, the quit still comes after the bound, exactly once.